The test for whether a character is a hex digit, and what it is worth, is written out separately in many places: here, the HEX file reader, the number text, the boot frame, the option code and the hex send text. The copies differ slightly. One of them returns a value even for non-digits. They should all share one definition, so they cannot drift apart.

Here, is_hex_digit checks three ranges on a char16_t, and hex_value(char) maps a digit to its value. For anything that is not 0–9 or a–f, hex_value falls through to c - 'A' + 10 and never returns -1. The hex_escape loop only works because it calls is_hex_digit first. The other files carry near copies that do return -1, and the hex send header even exposes its own inline hex_digit_value(QChar). I want one shared platform::hex_digit_value giving 0–15 or -1, probably taking a char16_t code, and each caller reduced to it. I prefer that to keeping a local is_hex_digit with its own ranges, because that copy could drift again.

Then is_hex_digit becomes hex_digit_value(c) >= 0. In the escape loop I pass static_cast<uchar>(ch), as the is_hex_digit check already does, so a high byte never arrives as a negative char. In every file that takes a QChar, c.unicode() feeds the helper directly. The hex send callers switch to the namespaced name, and its header includes the new one.

A test should pin down 0–9, a–f and A–F, the neighbours '/', ':', '@', 'G', '`' and 'g', a byte above 0x7F, and a non-ASCII QChar, all giving -1.